A tool that never stops writing, such as a looping warning or a stuck progress line, can fill memory today. `run` keeps every byte of standard error that no handler receives. `runPolling` has no output limit at all and reads a stream for as long as the stream has data. A program killed by a signal fails with a bare "Terminated by signal N" tacked onto the end of its stderr, with no program name. Stray bytes and control characters from the tool also pass straight into the message.

Memory should stay bounded. Polled runs need an output limit. A signal death should be stated first, naming the program. When something outside the session still holds the output at a limit, the error should say that it may still be running.

Today `run` appends every byte of unhandled standard error to a plain `unseenErrors` string, so a tool that floods stderr grows it until its time limit comes. `runPolling` drains each stream in an endless `for (;;)` until the read answers "no data now". That means a stream that never falls silent keeps one pass, and the text it hands on, growing forever. `runPolling` also takes only a time limit. Its deadline exists only when `timeLimit` is set.

For the kept stderr, a hard cap alone would lose the ending, which is usually where the real error is. I'll keep a bounded head and tail instead, 32 KB each, and count the bytes between them. The tail is trimmed only once it reaches twice its limit, so the cost stays linear. When text has been left out, the head is cut at the last line break if that break falls in the head's second half. Otherwise it is cut between UTF-8 characters. The tail starts after its first break if that break falls in the first half of what is kept. Otherwise it starts at a character boundary. A "[N bytes left out]" line goes between the two parts. The tail's cut skips at most three continuation bytes, and the head's cut backs up to the lead byte, so no character is split. The message then passes through `visibleText`, which shows non-UTF-8 bytes by value and keeps control characters out.

For `runPolling`, each drain pass is capped at 1 MB, and the next pass picks the stream up again. I'm adding an optional `outputLimit`. Past it, further bytes are read and dropped, and `endNow` is called on the deadline, which is now created whenever either limit is set. The error checks use `timeLimit && deadline->reached()` now, because a deadline can exist without a time limit. The version probe elsewhere will pass a 64 KB limit, so `endedAtOutputLimit` has to be public next to `endedAtTimeLimit`.

Signal deaths get a line of their own, placed first, that names the program by the last component of its path, for example "aws was ended by signal 11 (Segmentation fault) and could not finish." `endedBySignal` looks for that phrase in the first line only, and only when the code is in 129–255. That keeps the tool's own stderr text from matching further down. Callers in the git and manifest code wrap such errors with their own context.

After SIGKILL at a limit, a killed group's pipes close at once. A stream still open means something left the session. Waiting a full grace for it is pointless, so `GroupDeadline` takes an optional settle period for its stage after the kill, 500 ms in `run`. If a stream is still open when reading stopped normally (`readToTheEnd`), I add a note to the time- and output-limit errors saying something may still be running. `whatWasEnded` lets callers choose between that note and ", with everything it had started". `runPolling` passes false here, since it has no such check.

Tests should pin down several things. A git that floods is ended past its answer limit. Peak memory stays bounded while stderr floods. The head, the tail and the left-out count appear in the error. A signal death reads as its own first line. A process that escapes its session gets the "may still be running" wording, and the folder stays as it was. HeadAndTail edge cases need checks too: input just under the head limit, input cut mid-character, and tails that have no line breaks.